Several test files each define their own helper that fills a bitmap with a seeded 24-bit pattern. The document tests also keep a private routine that records a bitmap's size, pixel format, palette and pixel bytes for before-and-after comparison. These copies are identical or very close, so they can drift apart, and a fix to one misses the others. I want one shared seeded-fill helper, and the document tests should use the existing shared whole-bitmap snapshot. Every test must keep producing exactly the same pictures and keep checking the same things.

Today the document tests open with an anonymous-namespace `paint` that sets a bitmap to `pf24bit`, resizes it, and writes each pixel through `TFast_bitmap` as `(x * 2654435761u + y * 40503u + seed * 977u) & 0xFFFFFF`. Beside it sits `pixels`, which flattens a bitmap into a byte vector. That vector holds the width and height as two bytes each, the pixel format, every palette entry as three bytes, and the used bytes of each scan line. The undo history tests carry a copy of the same `paint`, down to the formula. The shared test support already offers `BitmapState` and `state_of`, described as a bitmap's whole state for "left untouched" checks, and that is exactly what `pixels` is used for here.

The problem is duplication, not behaviour. Two copies of the fill, plus a home-grown snapshot next to a shared one, means two places to keep in step. The byte-packed `pixels` also truncates width and height to 16 bits. That does not matter at these sizes, but it is a weaker record than a proper state type probably gives.

My plan is to move the fill into the support library as `paint_seeded(TBitmap&, width, height, seed)`, declared in the header with a short note that two seeds give pictures that differ everywhere. It goes in the support source with the same body and formula. The `U_fast_bitmap.h` include moves there too, since the test files no longer need it. I keep the formula bit for bit. Many tests hard-code seeds and sizes, and keeping the exact pixels means none of their meaning shifts. In the document tests I replace `pixels` with `state_of` and bring both names in with using-declarations, so each call site changes only its name. I considered leaving `pixels` and sharing only the fill. But the support library already exists for this kind of comparison, and a second snapshot format would be the same drift I am removing.

A few details need care. `whole_state` holds the picture snapshot and falls back to an empty value when the document has no picture. That now has to be `picture_test::BitmapState{}`, so the type must be default-constructible, and I should confirm it is. `EXPECT_EQ` on two `BitmapState` values needs an equality operator, and ideally a way to print a mismatch. I expect the shared type provides both, since other tests already compare it, but I will check. I should also confirm that `state_of` covers at least what `pixels` covered: size, format, palette and pixel bytes. The paste case compares the swapped-out picture with the document's previous one, and that relies on format and palette being part of the record.

In the undo history tests I only swap the fill for the shared one. Their own `state` function, which records size and pixel bytes, stays as it is. Other test files may have their own copies of the fill, and those probably deserve a look, but I change nothing I have not examined. The header must declare `paint_seeded` inside `picture_test`, or the using-declarations will not resolve.

For tests, nothing new is needed beyond what already runs. The failure-leaves-everything test, the changed-flag test, and the history-on-incoming-picture test all still compare whole snapshots before and after. They should pass unchanged, which confirms the shared fill paints the same pattern and the shared snapshot catches the same differences. The undo history series should still walk back to its first picture and forward again exactly.